The FTP replacing file still puts its file in place after a write has failed, so a truncated download can replace a good file. A failed write should make the replacement refuse and leave the old file unchanged. The staging file's own copy of this logic should go.

Today TFtpReplacingFile::Write catches the exception from FFile.write and returns false, but nothing remembers the failure. Later writes are still tried, and Commit calls FFile.commit regardless, so a file with a gap can be put in place. StagingFile avoids this by holding its own AtomicFile, size_ and failed_ flag and duplicating Read, Write and Seek. Rather than keep two copies of the same rules, I'll give TFtpReplacingFile a sticky FFailed flag. A public Append taking a string_view takes no more bytes once the flag is set, and a Written accessor reports the byte count. Commit returns false when the flag is set. StagingFile can then derive from it, and its commit reduces to the kSmallestComponent check plus Commit.

Write now rejects a negative Count instead of casting it to size_t. FWritten only grows after a successful write, so Seek stays consistent. StagingFile's xsputn and overflow probably need to be moved onto Append in its source file, which still needs a look. Tests should pin down three things: Commit after a failed write returns false and leaves the old file as it was, later Append calls return false, and Written counts only bytes that were written.